Writing to the destination is tangled up with the whole translator. Emitting one byte and keeping the output column correct needs the full Translator, even though it only touches the output file, the column, the UTF-8 column rule and the line ending used for wraps. These pieces should form one self-contained output state that can be used and tested on its own. The scanner tests must keep checking the same behaviour: which bytes are written, how the column moves, and that files are closed between cases.

Right now EmitChar takes a Translator. It writes to t.destFile and adjusts t.outputColumn, masking with t.utf8Columns so that a continuing UTF-8 byte adds no column. The scanner tests use the same fields. They close t.destFile between table cases before reopening with OpenWith, and EmitCharColumns sets t.outputColumn, calls EmitChar(t, byte) and checks the column afterwards. Scattering the output state over the translator this way is the problem. WriteComment, the plain-run copier and EmitChar each reach into unrelated translator fields, and the wrap line ending is a separate flag, sourceEndsLinesWithLf.

I am grouping the output file, column, UTF-8 counting and wrap line ending into a single destination member of the translator. EmitChar and WriteComment will take only that member. A thin overload that still accepts the Translator would be less churn, but it would keep the coupling the code is trying to drop. So call sites pass t.dest directly. CopyPlainRun reads the UTF-8 setting once through CountsUtf8 and uses it as a plain bool. The scanner header no longer needs the byte-file include or the EmitChar, EmitControl and AppendCommentChar declarations there. Wherever EmitChar ends up, the scanner tests probably still reach it through the headers they include, and that needs a check.

In this test file the change is mechanical. Every close of the destination becomes platform::close(t.dest.file). EmitCharColumns sets and reads t.dest.column and calls EmitChar(t.dest, byte). The case table stays the meaningful check. Bytes 0 and 13 should give a CR at column 1, bytes 1 and 10 an LF at column 1, a tab should move to the next multiple of 8, other bytes should add one, and continuing UTF-8 bytes nothing. The written bytes should also be compared with Dest(). The reemit tests need the matching update, including the wrap line ending now set as a LineBreak value.